A config flash device is being added to the simulated board. Its data lines are bit-banged, so a flash read-back toggles pins millions of times. Every pin edge now takes a mutex and copies a shared_ptr just to check the edge-hook list, even when no hook watches that pin. The platform backend lookup also locks on every line change. Edge handling has to become cheap enough that such a read-back finishes in reasonable time. Hooks must still fire correctly, including on an edge that races with a hook being added or removed.

Today `PinBank::changing` takes `hookMutex_` and copies the `shared_ptr<const Hooks>` for every edge, even when the list is empty or has no entry for that pin. `addEdgeHook` and `removeEdgeHook` swap in a fresh copy of the list under the same mutex. The lock plus the atomic refcount traffic on each edge is the cost I want gone. Hooks change rarely, and edges on data lines happen all the time.

I'm keeping copy-on-write but making the read side lock-free. `hooks_` becomes an `atomic<const Hooks*>`. Every list I build goes into `hookLists_` and lives as long as the bank, so a reader holding an old pointer always walks a complete list. The leak grows only with the number of hook adds and removes, which is small. I considered `std::atomic<std::shared_ptr>` and hazard pointers, but the first is likely not lock-free and the second is too much machinery for this. A `publish` helper stores with release semantics and keeps ownership. The constructor calls it with an empty list so `hooks_` is never null. On top of that, a `hookedPins_` bitmask lets an edge on an unhooked pin return before touching the list at all. `addEdgeHook` ORs in the bit only when `valid(pin)`. `removeEdgeHook` rebuilds the mask from the remaining hooks, because another hook may share the pin. The shift assumes valid pins fit in 64 bits; `untracedPins_` already assumes the same.

The platform backend lookup gets the same treatment: an atomic cached pointer that `setBackend` refreshes. Tests should check that a hook on one pin fires while edges on other pins don't call it. They should check that removing one of two hooks on a pin keeps the other firing, and that removing the last hook stops it. A stress test could toggle a pin while hooks are added and removed, with no crash or torn list.